The scripting commands (--list, --search, --fetch, --send) only work against the real client and its folder. Users trying the demo account want to run them too, as `tessary --demo --send ...` and so on. The commands should read the demo's data, and --send should hand the fax to the demo client, starting it if none runs. Nothing of the real account should be touched.

Today main only treats argv[1] as a command, so `--demo --list` falls through to the GUI path. The command line's ClientChannel is a free function that always names the channel after GetAppDir(). StartClient is static and launches Tessary with only -startup and TessaryStartup::kForCommandLine. HandOver refuses to start a client when no saved account exists. All of this assumes the real client. I'll have main recognise --demo followed by a command. It prepares the demo folder, sets it as the user folder override, and drops --demo from the arguments. The TessaryCommandLine object gets a UseDemo() flag. ClientChannel becomes a const member keyed on GetDataDir() in demo mode, matching how the demo client names itself. StartClient becomes non-static so it can prepend DemoSession::kOption.

The saved-account check should be skipped for the demo, since the demo client provides its account at startup. If folder preparation fails, the command should report the error and exit with kFailed rather than fall back to real data. The help text needs the new usage. Tests should pin three things: the demo channel name differs from the real one, a started client gets --demo first, and a missing saved account doesn't block a demo --send.